Today the engine cannot tell a clean stop from a broken input. When the input queue delivers a message that is not a whole record, the engine closes its queues, writes the day and exits with the last cycle's result, often 0. Nothing in its output says why it ended. Two engines can also be started on the same output folder, so their queues and day files clash. I want the engine to exit with a distinct status after an input queue failure. It should end its output with one line giving the reason and the status. A second engine on a folder already in use should be refused before it touches anything.

Right now, when the engine reads a message that is not a whole record, it prints "Input_receiver: mq_receive failed, error: Bad message". It then closes and unlinks both queues, writes the running day and exits with the last cycle's result. The existing test pins this to exit status 0. A supervisor cannot tell that exit from a clean stop, even though input was lost. The reason the engine ends is also only implied by whatever it printed last. For an interrupt that is the "writing data to report before exiting" lines. For a module stop it is nothing at all.

The cause is that the exit path only carries the cycle's result and never learns that the input endpoint failed. I'll have the queue endpoint remember that it reported a failure. That is why `printFailure` stops being const and a `failed()` query appears. The engine's end can then choose the input queue failure status, 4, ahead of the cycle result. I prefer this to having the receive loop return a special cycle value, because any of the endpoint's calls can fail and the flag covers them all in one place. Every way out then prints a closing line of the form "Engine ends: <reason>, ... (exit status N)". An interrupt gives status 1 with "the running day is written". A module stop gives the module's value, so 7 in the test. An input failure gives 4.

For the folder in use, the engine takes a lock file, tolmo_engine.lock, in the output folder. It writes its pid and a newline into it. A second engine that finds a live owner prints "Output folder out is in use by the engine with pid N, this engine does not start". It then prints an "Engine ends" line with status 3 and stops. The check has to run over every output folder before any folder is created. The test starts the second engine on "fresh" and "out" and expects "fresh" not to exist afterwards. The second engine must not open, close or unlink the first engine's queues. The first engine has to keep receiving records and write whole day files afterwards.

The lock file stays after the engine ends, even after SIGTERM. So a leftover file cannot mean "in use" by itself. The pid inside is probably what tells a live owner from a stale one, and I still need to check how a stale pid is treated on the next start. Because the lock stays, the SIGTERM-before-first-record test must now expect "out/tolmo_engine.lock" next to engine.log. The folder is no longer empty of files.

Edge cases for the short message are a message one byte short of a CTolmoInput and a tiny five-byte one. Both should give "Bad message" and status 4, not a partially decoded record. The test loops over both sizes. Each pass gets its own log file, a fresh set of engine queues and a removed "out" folder, so the second pass starts clean. The log must end exactly with the close, unlink and "Engine ends" lines, not merely contain them. A small helper that checks the log ends with a given text serves that and the other tests.

The tests should pin the exact closing line for each end: interrupt, module stop, input failure and refused start. They should also pin the exit status in each case and the refused engine's complete output. The first engine's day report should show cycles 4, and the lock file should hold its pid after it ends.